Writing the item report is slower than it should be because every value is first turned into a string before it is put into the HTML. The report is to be written straight from the values the database engine already holds. It must still produce exactly the same HTML as today, including for awkward stored values: text with a leading byte order mark, NUL and tab characters, whole numbers stored as reals, binary data, text that is not UTF-8, and fractional counts. The report tests need to pin that output down.

Today the report reads rows through readOrdered as ItemRow values, so each cell has already been decoded the way the program reads it. The report tests cover ordinary rows, such as a zero-count bolt and an impossible ISO date. The escaping tests cover line breaks, the delete character and characters outside the basic plane. I am adding a path that takes UTF-8 bytes and integers directly from the engine. On that path nothing does the decoding for me, so the tests have to hold the output fixed against what the ItemRow path gives.

The first new row stores values that the program reads cleanly but whose raw form differs. It has a name with a BOM, a code containing NUL and tab, counts and money stored as reals (2.0, 2500.0), a supplier char(233), and a date prefixed with a BOM. The expected output is "Bolt", &#233;, 3/1/2004, a&#65533; followed by a tab and b, "2", $.25 and $.50. That confirms a leading BOM is dropped from both text and dates, that NUL becomes the replacement character, and that whole reals behave like integers.

The second row holds values the program keeps as stored: a blob, invalid UTF-8 and a 2.5 count. These must keep their warning marks. The row's other cells must still format normally, which fits the whole row falling back to the ItemRow path. Finally, I am adding an escaping case showing that tab stays literal and NUL becomes &#65533;. The byte-based escaping probably needs to match this as well, which I still need to check.